When a text's glyph atlas is built, a render texture is created, but nothing ever gets drawn from it. There are no sprite lists that put the base glyphs and the ruby (furigana) glyphs on screen from that atlas. The text should get its drawable glyph geometry right after the atlas is built. That geometry has to follow the text's current texture filtering, blend mode and dither settings, and it has to be updated and drawn by the text itself, not by the task system on its own schedule.

Right now buildGlyphAtlas sorts the glyphs, packs them with AtlasPacker and creates atlasTexture through the render device when the packer has a nonzero size. Then it only marks atlasDirty. Nothing owns quads that sample the atlas. I'll count base and ruby glyphs during the packing loop I already have, instead of walking the list a second time. Then I'll create one CSpriteList per non-empty group, sized to that count. Ruby and base go in separate lists, probably so each can be handled as its own batch. A group with zero glyphs gets no list. If atlasTexture is null, because the packer was empty or there is no app or device, no lists are created at all.

A CSpriteList probably registers itself with a CTask when it is constructed. If so, the task would update and render it separately from the text, and the draw order and transforms would slip. So I detach each list from its task's update and render chains and let CText drive it. After the lists exist, I apply textureFiltering and blendMode to them and call setDither again with the stored settings, so lists built later still pick up the dither state. I need to check that releaseAtlas frees glyphSprites and clears the vector, and that a rebuild doesn't leak the old lists. A test should pin down that a text with ruby creates two lists and one without creates one, that no list appears when there is no render device, and that the blend mode carries over.